The record-level calls (LeerRegistro, GrabarRegistro, AnularRegistro and the others) already report a platform failure as a Status that the operation turns into the client's error. The field calls (LeerCampoTexto, LeerCampoDoble, GrabarCampo, GrabarCampoDoble, CambiarCampo) and the record locks (BloquearRegistro, DesbloquearRegistro) still raise that error themselves. Callers therefore have to mix two ways of handling failures. They should report their failures the same way as the record calls, with the platform's number and description. The reads should hand back the value through an out parameter, and the header comment should say which calls still raise.

Today LeerCampoTexto and LeerCampoDoble return the bytes or the number directly. GrabarCampo, GrabarCampoDoble, CambiarCampo, BloquearRegistro and DesbloquearRegistro return void. All of them raise the platform error through raise_platform, check_position, Tabla or the numbered file calls when something goes wrong. GrabarRegistro and AnularRegistro already wrap their work in guarded, which turns a raised error into a Status. That split is the inconsistency I want to remove. Callers like move_periods in the balance upkeep still catch exceptions just to release a lock, and the tests use EXPECT_THROW for GrabarCampo but check .ok() for GrabarRegistro.

The catch is that these functions also call each other internally. grabar_conservando and AnularRegistro take BloquearRegistro and DesbloquearRegistro around their writes. GrabarCampoDoble falls back to GrabarCampo for non-8-byte or non-Double fields. CambiarCampo ends with GrabarCampo. If I only change the public signatures, every internal call has to check and re-raise a Status, which is noisy. It is also easy to get wrong inside a try/catch that relies on the exception. So I'll keep the raising bodies as internal helpers in the anonymous namespace: lock_fields, unlock_fields, write_field, write_field_number and change_field. The internal callers then switch to those, and their existing try/catch unlock logic stays as it is. The public names become thin guarded wrappers. For the reads I'll just wrap the body in guarded and assign to an out parameter, texto or valor. That way a failure leaves the caller's variable untouched rather than half-filled: the string is built locally and moved in only at the end. While doing that, Tabla(TableNo{n}) can simply become Tabla(table).

The alternative of returning something like an expected-value type would be new machinery. An out parameter matches the Status style already used, where LeerRegistroCrudo and the others fill state and return Status. To make room for the helpers I'll move the anonymous namespace to open before lock_fields rather than before grabar_conservando. The public GrabarCampo, GrabarCampoDoble and the two lock calls will then sit after RangoRegistro. lock_fields calls RangoRegistro, so its declaration must be visible there, which it probably is through the header. change_field gets its own anonymous namespace near CambiarCampo.

Callers outside this file have to change. In move_periods the try/catch becomes explicit Status handling. It locks and returns on failure. It reads with LeerCampoDoble into a local and writes only if the read succeeded. It always unlocks, but reports the first failure rather than the unlock's. Other callers of these seven functions probably exist elsewhere in the operations and need the same treatment; I'll have to search for every use. Discarding a Status silently would drop errors that used to propagate. The header comment listing which calls still raise needs updating to name the field calls and locks, and to leave the openings, adds and Tabla as raising.

Edge cases: r <= 0 in the field reads still raises InvalidCall inside guarded, so it becomes a failed Status, not a no-op. The lock helpers keep their default arguments, so the whole-record lock used by grabar_conservando and AnularRegistro is unchanged. GrabarCampoDoble's fallback now goes through write_field, so a failure there is reported once by the outer guard, not wrapped twice.

Tests should pin down the new behaviour. GrabarCampo with a value too large for a type-one field, such as "40000", should return a Status whose number() is PlatformError::Overflow, and the stored field should still read 1. Successful writes should report ok(). Tests that read stored fields can go through small helpers that unwrap the Status, stored_text and stored_number, so the assertions stay readable. It is also still worth checking that LeerCampoTexto leaves the slot as it was.